The test JACK server helper can only stop jackd politely, so tests cannot simulate a crash. Its Running reports true even after the server has died on its own. Tests that check how the program handles a lost or killed audio server need both fixed, plus a way to ask whether a server answers.

Today TestJackServer::Stop always sends SIGTERM, waits up to 5 s and then forces the end. Running only checks pid_ > 0, so a jackd that crashed or was killed from outside still counts as running until Stop is called. Answers exists but is private, so a test cannot ask whether clients could connect to a server of that name, which may be another server than ours. I'll give Stop a signal parameter defaulting to SIGTERM, so existing callers keep their behaviour and a test can pass SIGKILL to mimic a crash. Running will become a waitpid(pid_, nullptr, WNOHANG) == 0 check. Answers moves to the public section.

One edge case is that a test runner such as test-jackd may block the terminating signals, and the spawned jackd would inherit that mask. The spawn should clear the signal mask, or SIGTERM would not reach the server. Doing the WNOHANG reap inside Running also means a later Stop may find the child already gone, so that path needs a look. Tests should show that Stop(SIGKILL) ends the server, that Running turns false after an outside kill, and that Answers reflects whether the server is reachable.